The test helpers for our Qt-backed window layer can choose tabs and read check states, but they cannot drive the mouse. So nothing that reacts to pointer movement can be tested the way a user exercises it: clicking and dragging, or hovering with no button held. Tests need a way to send mouse presses, moves and releases at a point in a window's client area, delivered the way the platform would deliver them, plus a convenient left-button drag between two points.

The helper header today offers things like ChooseTab and Checked, which go through a window's control directly. For mouse input, calling a handler on the target widget would skip Qt's routing. A real pointer event lands on whichever widget is under the point in the top-level window and passes through the application. So a plain move with no button held only reaches a widget that has mouse tracking on, and a child control can swallow an event meant for its parent. A test should see that behaviour, not hide it.

So I take the CWnd's widget from GetWidget, asserting it isn't null. I map the client point into its top-level window, find the deepest child there with childAt, and fall back to the top window if the point hits nothing. Then I map the point into that hit widget and send a QMouseEvent through QApplication::sendEvent. The caller passes `held`, the buttons held after the event, because press, move and release differ there. The button that changed is the left button for press and release and NoButton for a move.

The drag helper mimics a user. It sends a hover move to `from`, a press, then `steps` interpolated moves with the left button held, and a release at `to`. The last step, where i equals `steps`, lands exactly on `to`. The step count defaults to 4. Tests built on this should check that drags reach the intended widget, and that hover moves are ignored unless that widget tracks the mouse.